The built-in scanner list covers only notes and deleted notes, so a scan of an iOS backup yields nothing from the other main categories: photos and videos, contacts, messages, and call history. Users expect a full scan to report all of these, in the same fixed order the file's header comment gives by priority.

Today `builtInScanners()` returns two entries: the note scanner at 70 and the deleted-note carver at 96, both reading `kNotesDatabases`. The header comment already describes a running order that begins before notes, but nothing fills those slots. The scanners for those categories are now written in their own files: call history reads the `call` table and takes `kCallHistory` first, then `kCallHistoryLegacy`. So I only need to include their headers and register them at 30, 40, 50 and 60 with their categories and device files. Photo and video gets an empty file list, and none of them is marked as a carver. Keeping this as data in the one registry list, and not wiring each scanner into the run by hand, keeps ordering and edition filtering in one place.

The context now holds phone-name and layout state, so `removeSomeArray` must clear `phoneNames` and `layouts` between runs. The registry test that registers its own call scanner has to drop the built-in entries of other categories so that both scanners do not read the same call table. A test should pin down the order and the categories of the built-in entries.